After switching to the 我的 tab, the account-row test advances the simulated clock by one second and assumes the tab change is over. That guess can race the transition. The test should wait until transitions have actually finished before picking a row, like the other suites now do.

In MineAccountRow's test, after `switchTab("我的")` the test calls `advance(1)`, a fixed one-second step, and then picks row 0 of section 1. The pause is a guess about how long the tab switch and any screen transition take. If the transition duration changes, or the launch leaves something still animating, the pick may land mid-transition and the login alert may not appear. The other fixtures (MineTest, EncyclopediaTest, SoulTest, RechargeRoads, RankPage, HeroDetail) are moving from fixed clock advances to the waiters in WaitUntil.h, so this test should use the same approach and stay consistent.

I'll include WaitUntil.h and replace `advance(1)` with `ASSERT_TRUE(testsupport::waitForTransitions())`. That way the test fails loudly if the wait never finishes, instead of going on to a confusing pick failure. A fixed larger delay would still be a guess. The rest of the test stays as it is: the alert "提示": "请您先登录" and the 取消 answer.